Every benchmark program ends its main the same way. With an argument, it runs one delay. Otherwise it sets up its own database: it points REDILON_TESTE_BANCO at it, recreates the schema, fills the data, prints a title, flushes stdout and launches one child per delay. That tail is copy-pasted in four places. It should live in one shared spot, so each benchmark states only its own data setup and title, and the shared steps cannot drift apart.

Right now this window-actions benchmark's main does several things in sequence. If argc > 1, it hands argv[1] to rodaUmAtraso with rodaAcoes. Otherwise it sets REDILON_TESTE_BANCO to kBanco and calls banco::recriaEsquema and banco::carregaDemo. It then creates the workstation sign-in account with CREATE USER between calls to prepara_igrejas and restringe_entrada, prints the title and flushes. Last, it returns according to rodaCadaAtraso(kAtrasos). The ministério pessoal, recepção and chamada benchmarks repeat the same skeleton and differ only in what fills the database and in the title. I'll add rodaBenchmark to the header that already holds rodaUmAtraso and rodaCadaAtraso. It takes argc, argv, the database name, the delay array, the run function and a prepare callable.

A callable fits better than a flag or a data-only parameter, because the setup really differs per benchmark. One uses carregaDemo, another uses esvazia plus populaBanco, others add extra SQL. So recriaEsquema, the environment variable and the fflush move into the helper. The printf stays inside each lambda, since titles format different constants. The header will now need support/banco.h. The order has to stay exactly as it is: the child-run check comes before any database work, the environment variable is set before recriaEsquema, and the flush comes before the children start so the title isn't duplicated or reordered. A test should check that a run with no argument still exits 0 only when every child succeeds. It should also check that the title appears once, ahead of the children's output.